On Windows, when the settings file lies in a folder whose name has Cyrillic letters or spaces, the print and control windows work out the wrong settings folder. The name gets mangled, so the port device lookup breaks. Folder names must stay intact UTF-8 whatever the system code page is.

Right now TFPrint::SettingsFolder, TF_CONTROL::SettingsFolder and ShowLinkStatus each build a std::filesystem::path straight from settings_.ConfigPath and then call parent_path().string(). Our strings are UTF-8. On Windows, though, that constructor and .string() go through the ANSI code page, so a name like "Мои записи" is misread on the way in and probably lossy on the way out. The paths code already has FromUtf8 and ToUtf8 for this. So I'll add one ParentFolder helper next to JoinPath and kPathSeparator in the paths header, and have all three call sites use it. That beats patching each site by hand with its own conversions.

A bare file name has no parent, so it has to give "". TFPrint keeps its early return for an empty ConfigPath. The test should build a nested folder name with Cyrillic and spaces, joined with kPathSeparator so it works on both platforms. It should check that ParentFolder returns that folder byte for byte, and that it gives "" for "vexa.cfg".